The diff subcommand only prints human-readable lines. It should also be able to report its results in the same machine-readable form that other subcommands are moving to: each differing item by group and item, with the old and new text. That way scripts can consume a diff without scraping text.

Today RunDiff takes the connection args, the two archive paths, and plain out and err streams. It writes the differences as lines, so there is nowhere to put structured results. Other subcommands now take a RunReport that owns the output stream and builds a JSON summary, and transfer and send already carry one. So RunDiff should drop its out parameter and take a RunReport: the lines go to the report's output and the differences land in its list. The per-item comparison is worth splitting out as ListItemDifferences over two ItemTables of the same shape. It writes "group G item I: FROM -> TO" and appends {"group","item",FROM-name,TO-name} objects. A restore that compares the archive against the device table can then probably reuse it with its own pair of key names.

Edge cases: when nothing differs, list must still become an array rather than null. Texts are decoded with control bytes escaped in both outputs. Callers of RunDiff in the command dispatch need updating. A test should pin the line format, the JSON keys and their order, the empty-array case, and the returned count.